Each map picture the server returns should say which source drew it. As things stand, a client that has stored tiles has no way to tell whether they came from the source that would serve them today. That means a region download cannot spot tiles drawn from another source and fetch them again. The name has to be short and stable. It must be the same for every picture from one source, differ between sources, stay the same across a restart with the same options, and leave out things like request headers.

The server answers a picture request by routing it through the SourceTable to a configured source or to the drawn map. Nothing in the answer says which one was used. The client already keeps Map-Credit from the answer and writes it into the aux file beside each tile. I'll add a Map-Source header whose value comes from a new SourceTable::sourceIdentity. It routes the request, looks up the source's spec, and hashes either that spec or the fixed word "drawn". The result is cut to 16 hex characters. Hashing the spec rather than taking a random or per-run id keeps the name the same across restarts with the same options. Hashing only the spec leaves configured headers such as an API key out of the name, so adding one doesn't change it and doesn't expose it in the header either.

On the client side, Transfer keeps Map-Source along with Map-Credit and passes both to the aux writer. A new askSource call probes a URL for the header alone, and the region download compares sources before it asks the user. The server test should pin down the following. The name is 16 characters long. Two pictures under EUR0407 get the same name. A code routed to red.tif gets a different one. WLD0407 shares the drawn map's name with EUR0407. A second table with the same options plus an X-Api-Key header produces exactly the same list of names.